When the updater cannot take its instance lock because the folder where locks live cannot be created, or exists but is not private to the current user, it fails silently. Callers see only that the claim failed. That looks the same as another instance already running, so users get no hint about the real cause, such as a foreign-owned or group-writable folder under TMPDIR. The program should be able to say why locks cannot be taken at all, naming the folder and the reason, and say nothing when locks work.

Today LockFolder picks XDG_RUNTIME_DIR when it is an absolute path to a folder that no group or other can write. Otherwise it builds TMPDIR (or /tmp, minus trailing slashes) plus "/r9-updater-" and the effective uid. It tries mkdir with 0700 and tolerates EEXIST. It returns the folder only if PrivateFolder confirms the folder is ours with no group or other bits. Each failure path returns an empty string. TryClaim then returns false with nothing more, so "no lock possible" cannot be told apart from "someone else holds it".

I'll have LockFolder take a std::string* why and fill it on the two failures. On a mkdir failure it gets the folder path plus std::strerror(errno), which needs <cstring>. On a non-private folder it names the folder and the requirement, owner and mode 0700. I'll add a free function, InstanceLockFolderProblem, declared next to InstanceLock in the platform header. It calls LockFolder and returns the reason, empty when locks are available. Changing TryClaim's signature or giving InstanceLock an error accessor would also work. But a separate query lets the CLI check once up front and report, without changing the claim API or its callers. TryClaim just passes a local string it ignores.

The query may create the folder as a side effect, which is harmless because TryClaim would make it anyway. The XDG path never sets a reason. If it is unusable we fall through to the TMPDIR path, which decides. Callers such as the CLI still need a look to print this message. A test should point TMPDIR at a folder that is not private, with XDG_RUNTIME_DIR unset, and check that the program reports the folder and why.